When another editor saves the settings INI with a byte-order mark or in UTF-16, the suite's programs misread it: the mark ends up in a section name, or the separators and line ends are not found. Writing a key also drops the file's original encoding. Every program should read such a file the same way it reads the suite's own files. Writes should keep the file's encoding and mark, so the file never mixes two encodings.

Today the header gives only DecodeText and EncodeText, which work on single lines of text, and the INI writer reads the raw bytes and splits them into lines as they are. With a UTF-8 mark, those three bytes become part of the first section name or first field. With UTF-16, the CR, LF, '=' and '[' bytes come with zero bytes beside them, so no line or key is found. I plan to put three things beside DecodeText. One tells a file's encoding from its mark; a file with no mark counts as UTF-8 when its bytes are valid UTF-8, otherwise Windows-1252. One turns a file into the bytes the readers expect: the mark is stripped and UTF-16 becomes UTF-8, while other bytes stay as they are. The third encodes text back into a given encoding, putting the mark back where the file had one.

Doing this per whole file, and not per line, keeps a single encoding in the file. There is one edge case: Windows-1252 cannot hold a character such as "ł". In that case the whole file should become UTF-8, so the character is not lost. The INI write path has to record the encoding when it reads and use it when it writes back, and each line is still decoded on its own. The tests should pin down a round trip through all five encodings, the switch to UTF-8, and a UTF-8 line in a Windows-1252 file keeping its meaning, since its Windows-1252 bytes would read as other UTF-8. Probably the other programs' readers also need to go through the new read path.